Several test sources, and at least one library source, do not follow the project's automatic code formatting. Lens literals built from designated initializers are wrapped by hand with ad hoc continuation indents, a few lines run past the column limit, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing, while every test keeps the same inputs and assertions.

Right now the first-order tests build their lenses inline. `thick_singlet` returns a `LensFile` whose `.surfaces` list is packed onto three lines with a six-space continuation indent. The spherical-mirror, ideal-element, parallel-plate and real-ray-check tests do the same inside `read_lens({...})`. That layout reads fine to a person, but it is not what the formatter produces. The `std::filesystem::exists` guard in the Double Gauss test is also one long line that goes past the limit. So each time someone formats the file, these hunks change even though nobody touched the tests.

The cause is simple: these literals were written by hand and never passed through the formatter. The same thing happened in the check tests (`good_lens`, the expected-text loop, the `copy_file` calls, a long `expect_finding`), in the golden-output test's `copy_file` and `first_difference` calls, and in the cell-findings source. That source wraps a ternary and some `cells.push_back` calls by hand, aligns the `NumericCell` tables with extra padding, and has a double blank line before the end of the anonymous namespace. I want all of these to be exactly what the formatter emits, so that running it again is a no-op.

The code itself suggests another route. I could wrap the compact lens tables in formatter-off markers and keep the hand layout, since some people find one surface per line too sparse. I am not doing that. The markers would spread across many tests, each would be one more exception to remember, and the formatter's choice is readable enough. When the whole list of surfaces fits, it stays on one line, either right after `.surfaces = {` or on the line below it. When it does not, it goes one surface per line, which makes the surface numbering in the comments easier to follow. So I accept the tool's output everywhere and do not tune any literal by hand.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The designated initializers keep their fields, values and order: `.aperture_kind`, `.RH`, `.RU`, `.X`, `.steps`, `.nd1`, `.nd2`, and every surface's `.C`, `.D`, `.type`, `.code`, `.n`. The streamed failure message in the check test is now split before `<< r.text`, but it still prints the path, a newline and the text in that order. The `NumericCell` initializer lists keep the same entries in the same order, so the cell numbering and labels in the findings do not change. The `kRayColumns` strings only gain padding between elements. Comments stay where they were, including the mirror and total-reflection explanations.

Nothing else needs to change logically. I still need to look over the rest of the tree for other files the formatter would touch, so the whole tree ends up clean and not just these files. I should also confirm the formatter configuration is the one everyone uses, because the new wrapping depends on its column limit and brace-list rules.

No new test is needed, because behaviour does not change. The existing suite should pass with the same assertions: first-order values, the real-ray-check failure counts and surfaces, the check output text and the golden comparisons. The useful guard is a formatter dry run over these files reporting no differences, which keeps hand-wrapped literals from coming back.